If the HTTP client's constructor fails while libcurl's global setup runs (for example, out of memory), the client's already-allocated internal state is never freed and leaks. Construction should leave nothing allocated behind when it throws, consistent with other out-of-memory paths.

Right now JSON_RESTful_Client's constructor allocates its Impl in the member initializer list with new Impl(share). Only then does the body call devhost::Curl_Pool::instance() to do libcurl's global set-up. If that call throws, say with std::bad_alloc, the object was never fully constructed, so ~JSON_RESTful_Client never runs. The raw impl_ pointer holds the only reference to the Impl, and it leaks. I want the constructor to do the fallible global set-up first and allocate the Impl only afterwards. Then an exception from Curl_Pool::instance() leaves nothing behind. If new Impl itself throws, there is nothing left to clean up either.

I could wrap impl_ in a smart pointer. That would change the member's type and probably touch the header and the destructor, so I'd rather reorder the steps. I start impl_ at nullptr and assign it as the constructor's last step. The constructor's comment needs to say why the order matters, so nobody moves the set-up back. This follows the same out-of-memory cleanup being done around the JSON_RPC_Object_var constructions. A test should make Curl_Pool's first initialisation throw and check that no Impl is allocated. If the Impl constructor can throw, that case wants a test too.